The About screen's "Sound engine" row names only the audio system, such as "PipeWire". It should also show the output delay that system reports, like "PipeWire · 1.3 ms", so users can see how responsive their sound is. It should read "Unavailable" whenever no sound can actually play, including when the audio server has been lost.

Right now aboutFacts takes the sensor kind and an audio system name, and writes "Unavailable" when the name is empty. SoundEngine::apiName gates only on ready_, so after the audio server drops, About still names a system that is not playing. I'm giving aboutFacts an optional latency in seconds. I default it to nullopt so existing callers and tests keep compiling. I'm also having SoundEngine track loss through AudioOutput's events: it sets lost_ on loss and clears it when playing resumes. With that, apiName and a new latencySeconds both return nothing while the engine is not playing, and play skips hits quietly because the output has already logged the loss.

For the formatting I'm using std::to_chars with fixed notation and one decimal, so the separator stays a point under any locale. I'm not using snprintf or streams because they can pick up a comma. If the latency is missing, negative, non-finite, or to_chars fails, the row shows the bare name. An empty name always gives "Unavailable", even when a latency is passed. Tests should check "PipeWire · 1.3 ms", the fallbacks, and that a loss event blanks both accessors until the output reports playing again. The caller that builds the About screen probably still needs to pass the latency through.